The LOG frame's field layout is spelled out by hand in several places. The broker, the hub and the test peer each read it field by field, and the hub and broker also write it the same way. These copies must all agree on the order and count of the kind byte, the three integers and the three strings. If one of them drifts, records get garbled quietly. I want the layout defined once in the framing code, with every reader and writer going through that one definition. On the wire, the frame must stay exactly as it is today.

Today `HVOCommBroker::handleFrame` decodes a LOG frame by calling `r.u8()`, `r.i32()` three times and `r.text()` three times. It discards the kind and the component and keeps sender, type, level, message and detail. It then captures those five values separately in the lambda it posts, which builds a `LogRequest`. `Hub::onLog` and `TestPeer::handleFrame` repeat the same sequence of reads. The hub also writes the sequence out again when it forwards to the reporter. The order is implicit in each of these copies, so nothing checks that they agree.

I am putting a `LogFields` struct next to `Header` and `Credentials` in the framing header. It gets a matching `Reader::log()` and `Writer::log()`. The reader fills the fields in the order kind, sender, type, level, component, message, detail, and the writer emits them in that same order. This follows the existing pattern for `header()` and `credentials()`. An alternative is a free helper in each consumer, but that would still leave one copy per file, so the shared struct is the better fit. In the broker I read the struct once and move it into the posted lambda with `log = std::move(log)`. This replaces capturing five separate values. The `LogRequest` is built from `log.sender`, `log.type` and `log.level` with the same enum casts as before, and `log.message` and `log.detail` are set on it as before. The broker still ignores kind and component, as it does now.

The error handling stays where it is. `Reader::log()` makes no decisions of its own. The broker still returns when `!r.ok()`. The hub still rejects a frame as bad when `r.ok()` fails, when `atEnd()` is false, or when the kind exceeds `LOG_MSG`, and it now checks `log.kind`. The hub also still rewrites the sender to `c.module` for non-root connections whose sender does not match. Because `LogFields` is a plain value, that rewrite is an assignment to `log.sender` before the record is forwarded. The forwarded frame therefore carries the corrected sender, just as it did when the hub wrote each field by hand.

I am leaving `sendLog` and `sendLogMessage` on the explicit writer chain for now. They build their frames from a `LogRequest`, or from separate arguments, not from a `LogFields`. They write an empty component or an empty detail respectively. While I am in the file, I am also fixing the indentation of those writer chains and of the one in `sendCommandResponse`. This is a layout-only fix with no change in behaviour. Later, those senders could build a `LogFields` and call `Writer::log`.

A test should round-trip a `LogFields` through `Writer::log` and `Reader::log` and check that every field comes back unchanged, including non-empty component and detail strings. The existing test peer already checks the formatted flag (`log.kind == LOG_MSG`) and the component. It should keep passing against both `sendLog` and `sendLogMessage`, which confirms the bytes on the wire are unchanged. A truncated LOG frame should still leave `r.ok()` false. It is probably also worth checking that the hub still forwards to the reporter with the rewritten sender.